The iPod database code describes its folder layout and builds track entry texts through long runs of positional flags, such as five unsigned levels for the layout and five booleans per entry. Callers and tests cannot tell which flag means what. Filtering the database's tracks also requires a full song-list object, so the iPod code depends on the song-list layer just to express "keep these artists" or "keep these types". I want the layout and the filters expressed as named, plain descriptions. The database should build a track's entry in its own layout. Existing entry texts, filtering results and saved databases must stay the same.

Today ITunesDB::SetFolderLayout takes withExtension, genreLevel, albumLevel, trackLevel and a fifth value, and stores them in separate members. ITunesDBTrack::BuildEntry fills an output string from five booleans. The tests show the cost. EntryWithHandle passes false, false, true, false, true, and the file-name test passes true, true, true, false, false. Neither call can be read without opening the track code. The fifth layout value is never explained, and its meaning stays unclear. SortEntries takes an ADirSong*, so the iPod code includes the song-list class only to reach its filters.

The root cause is that entry-text building lives under songlists, tied to ADirSong, and not as a shared piece both sides use. I am moving EntryText, FileNameRule and AudioDataSize into a library/entries area, next to a plain SongFilters struct. The layout becomes an EntryLayout with named genre, album, track and type fields, and the database holds one m_layout member that starts at kInitialFolderLayout. The track's BuildEntry returns the text and takes a layout, a string and a handle flag. ITunesDB gains its own BuildEntry(track, withHandle), which uses the database's layout and looks for the track's file on the drive. I could keep the positional calls and add named constants for the flag combinations. That would still leave the order of arguments as the thing callers must get right. Designated initializers make each call say what it means.

The conversion has to keep the old argument order straight. withExtension came first, so SetFolderLayout(1, 1, 1, 1, 0) means genre, album, track and type all on. SetFolderLayout(1, 1, 0, 0, 0) means genre and type only. The fifth value has no field in the new layout. I still need to check that no caller passed anything but zero for it. The record form persists the layout, so Serialize and the load path must write and read the new struct. A database saved before must still come back with the same levels, and that needs a look.

The track with no artist, album or genre is named by its audio size. The test deletes the file after the first entry is built and expects the same text from the database's BuildEntry. So the size has to stay cached on the song, not be read again from the file. The EntryText tests also fix two details: the size is asked for only when the levels would otherwise be empty, and a genre that cleans to a lone underscore counts as empty.

Filters change shape too. The sorting test now sets a types filter keeping mp3 and m4a explicitly, next to the artist filter. ADirSong probably supplied the type restriction on its own, so ADirSong has to hand over its types as well, or song lists may start keeping wav files. The header now states that genre and album filters apply only as far as the layout holds those levels. PassesFilters must respect that.

The tests should pin the mapping from old flags to named fields. They should check that the file-name title still gives \Rock\Artist\Album\AC_DC_ Why_\mp3, and that the track level is found under \Rock\Artist\Album\3\Song\mp3. The record form must save and load the layout intact. Filtering must keep only "Kept", dropping both the wav track and the other artist's track.